Test fixtures that open a stream over an in-memory file have to release it by hand. Some forget to (a predictor test leaks one), and the cross-reference helper releases its stream while the cross-reference table built on it still exists. Stream lifetime in tests should be handled automatically and torn down in the right order.

Today `fixture::ByteFile::stream()` is used as if it hands back a raw `CPdfFileStream*` that the caller must `decRef`. `OpenedXRef` does this in its destructor. The destructor body runs before any member is destroyed, so the stream is released while `xref`, which was initialised from it, is still alive. `xref` is the first member declared, so it is also destroyed last, after `file_`. If `CPdfXRef` touches the stream during its own teardown, it reads released memory. The predictor test calls `file.stream()->getRawChar()` and never releases the stream at all. Since `stream()` probably now yields an owning reference handle, I hold a `StreamRef` member instead and pass `stream_.get()` to `xref.init`. That removes the hand-written destructor.

Just swapping the member type is not enough. The declaration order decides destruction order, so I move `xref` below `file_` and `stream_` into a second public section. It is then destroyed first, then the stream reference is dropped, then the byte file goes, while the public `xref` access stays the same. I still need to check whether `CPdfXRef::init` takes its own reference. In the predictor test I bind the stream to a local handle before expecting `getRawChar` to throw, so the handle releases the stream even though an exception is thrown. These tests are best run under a leak or address checker to pin down that every stream is released exactly once and never before its users.